The file-hashing code repeats itself. The block-by-block read-and-digest loop is written out three times: once in the POSIX checked-hash path, once in the Windows checked-hash path, and once in the plain file digest. The checks that the package's index file and Attachments folder exist are also written out separately after each entry is resolved. A fix to one copy can easily miss the others. I want one shared way to hash a file and one way to resolve a required package entry. Results, Changed and NotFound outcomes, and user-facing messages should stay as they are.

Today `hash_checked_file` has two platform variants that end the same way. They read the file in `buffer`-sized blocks, feed each block to `Sha256`, call `after_block(path)`, then check whether the file is still what was stamped beforehand and return `Changed` or `Hashed` with the hex digest and size. The POSIX variant reads with `::read` on the descriptor it opened, retrying on `EINTR`, and reports errors through `errno_text`. The Windows variant reads through a `QFile`. `_file_sha256` has a third copy of the loop without the hook. The only real difference between the two checked variants is the "still the same file" test.

I plan to put the loop in one helper that reads a `QFile` to its end, updates the digest, calls the hook, and returns the byte count, or -1 with the error text. A second helper wraps it. It turns a failed open into an error outcome, runs the loop, and asks a caller-supplied predicate, given the total, whether the file stayed the same. The platform code then only opens the file and supplies that predicate. On POSIX I keep the descriptor opened with the no-follow and stamp checks already in place. I wrap it in a `QFile` opened with `ReadOnly | Unbuffered` and `DontCloseHandle`, so the existing code still owns and closes the fd and Qt adds no buffering of its own. I could instead make the helper generic over a raw read function, but wrapping the fd in `QFile` lets all three callers share the loop as written. Qt's file engine probably retries interrupted reads itself, which I should confirm.

This changes some behaviour on POSIX. Read errors will carry `QFile::errorString()` instead of `errno_text(errno)`. A failing `fstat` after reading currently returns an error outcome. With the fd and path stats folded into one boolean predicate, it will be reported as `Changed`. I accept that, because the file could not be confirmed unchanged either way. On Windows the predicate closes the file before re-stamping the path, which is the same order as now. `_file_sha256` calls the loop with an empty hook and keeps its "Could not read %1: %2" message.

The second duplication is in `_verify_attachment_package`. After `resolve_package_entry` returns, the caller checks `is_regular_file` for Attachment_Index.csv and `is_directory` for the Attachments folder, each throwing `NotFound` with its own message. I'll move that check into the resolver. The resolver will take whether the entry must be a folder and the missing-entry message.

Two cases need care. When `canonical` fails, the resolver now falls back to the unresolved path and then runs the type check. That keeps today's `NotFound` result for an entry that is absent. When `canonical` succeeds but the parent is not the package, the outside-package error must still come first, before any type check. I keep that by making the fallback and the outside test an if/else, with the type check after both.

Tests should hash a known file on each platform and check that the digest and size match. They should also use `after_block` to append to or replace the file mid-read and expect `Changed`. For package verification, the tests should cover these cases:
- a missing index or a missing Attachments folder gives `NotFound` with the existing message;
- an index that is a directory, or an Attachments entry that is a regular file, also gives `NotFound`;
- a symlink pointing outside the package still gives the outside message.

`_file_sha256` on an unreadable file should still throw its "Could not read" error.